In the code editor, redo works only with Ctrl+Y. The program names Ctrl+Shift+Z for redo in the context menu and in the key help, but pressing that key does nothing. Both keys should redo the last undone edit, so that the advertised shortcut actually works.

The Scintilla control under the editor binds its Redo command to Ctrl+Y only. The rest of the program tells users Ctrl+Shift+Z. I could remap the key somewhere in the window's key handling, or change what the menu and help say. The cleaner fix is in the editor constructor: look up the standard Redo command in `standardCommands()` and give it Ctrl+Shift+Z as an alternate key. That keeps Ctrl+Y working, leaves the wording in the menu and help as it is, and makes every editor instance behave the same. I'll guard the lookup against a null result. I should check that Ctrl+Shift+Z isn't already an alternate for some other command. I'd also like a comment saying why the binding is there.

The editor-level test should cover both keys, one case each, with a scoped trace. Each case sets "abc", places the caret at the end, and types "de". Ctrl+Z should bring back "abc". The redo key should then restore "abcde" with the caret at column 6. A window-level check that Ctrl+Z and then Ctrl+Shift+Z reach the active editor through the real shortcuts would confirm nothing in the window swallows the key.